In the report's facts form, a value line with no label of its own starts at the form's left edge, under the labels, and a label whose values follow on their own lines spans the whole row. So these values do not line up with the labelled values around them and look detached from their heading. Stand-alone values should sit in the column of values, indented by how deep they lie below their heading, and such labels should sit in the label column.

Right now `FactsForm` adds a line with an empty `Label` through the single-widget `addRow`, so it spans the whole row. It is indented by `IndentPixels` times `Indent - 1`, clamped at zero, so a first-level line sits flush at the left edge. A line with a label but no value is also added as a spanning row. Both kinds of row escape the label and field columns, which is why they don't align with the normal label-and-value rows. I'll add the stand-alone value with an empty label string so it lands in the field role. I'll add the label-only row with a null field so it lands in the label role and counts toward the label column's width. Because the value column already sits one step in, the indent becomes `Indent - 2`, still clamped at zero, so lines at `Indent` 2 or less sit flush in that column. I'm also dropping word wrap from `ValueLabel`, probably so a value doesn't wrap early in the narrower field column.

The test helper `FormRows` has to follow. It reads `SpanningRole` whenever the label is empty, so a stand-alone value in the field role would come out empty. A label-only row would get a trailing space. I'll have it read `SpanningRole` only when both label and field are empty, join the two with a space when both are present, and otherwise return whichever one exists. Tests should pin down that a stand-alone value and a label-only row read as their plain text. A line whose label equals the section title and whose value is empty is still skipped.